The status box decides on its own whether a message is HTML or plain text by how it looks, and it gets both directions wrong. Our own messages that happen to contain angle brackets or entities, such as a keyword like "<b>关键字</b> &amp; 站点", lose their tags and show as formatted text. A detail block cut from a results page that has entities but no tag shows raw "&amp;" instead of "&". Whoever sets the content knows what kind it is, and the box should show it that way. Line breaks, runs of spaces, a zero byte ending the content and empty content should behave as they do now.

Today the status box receives only bytes, GBK-encoded and possibly followed by a zero byte. It works out from their look whether they are markup. It is probably something like Qt's rich-text sniffing, though I still need to look at the setter to be sure. The existing table in the status test works because each case happens to look the way it reads: "1 < 2 & 3 > 2" comes out untouched, and "<b>粗体</b> 与 <a …>链接</a>" comes out as "粗体 与 链接". Any content whose look does not match where it came from is misread.

There are two real failures. A message we write ourselves can contain text that looks like a tag. A search keyword is an obvious source, and it then loses its brackets and turns bold. A detail block cut from a page is HTML by origin, but when it holds only entities such as "A &amp; B  &lt;1080p&gt;", the guess calls it plain text and the user sees the escapes. No sharper heuristic fixes both cases, because the same bytes mean different things depending on who produced them.

So I want the setter to take the format from the caller alongside the bytes, with two values: plain text and HTML. I considered a different route, where every caller of our own messages escapes its text and everything is always fed as HTML. That spreads escaping and CR/LF handling across every call site, and one missed call brings the bug back. Naming the format at the call makes the intent visible in one word and leaves the box no room to guess.

Every caller has to change. In the result actions, showDetail passes its block as HTML. showNoticeAbove also passes HTML, since it wraps our notice in h5 and appends the page's block. The search command's progress and failure messages go as plain text, as do the test helpers that seed the box with "before" or "搜索完成". The image-loading and link-click tests feed markup, so they must say HTML explicitly, or they would stop exercising the rendering path they guard.

The behaviours that survive the change have to hold in both modes:
- A zero byte still ends the content.
- Empty content clears the box.
- In plain text, "\r\n", a lone "\r" and "\n" each become one break, blank lines stay, and runs of spaces are kept.
- In HTML, the new entity-only case expects "\r\n" to show as a break and the double space to stay. So the HTML path must keep breaks and blanks too, rather than collapsing them the way HTML normally does. I need to check that the current HTML handling already does this.
- Bold markup must still render as a heavy weight.

The status test table should gain a format column and pin each of these down. The tag-like own message in plain text must read back byte for byte, tags and "&amp;" included. The tagged page blocks in HTML must read as their text. The entity-only block in HTML must decode and keep its break and spaces. The zero-byte and empty cases must run once per format. The trace label should name the format so a failure shows which mode broke. The final check that "<b>粗体</b>" as HTML produces font-weight 600 or 700 stays as it is.